A DICOM document's parsed elements currently have no size cap when the document is loaded through the info object. Big or hostile files can use up the manager's memory. Users want to set a byte limit for these elements. A load that hits the limit should keep the items already read whole, stop as a truncated file would, and report afterwards that it stopped there.

Right now format_load calls clear_fields, creates a fresh dataset, and then runs decode_start straight away in one combined condition. The internal object can already cap element memory. Under that cap, a directory read past the limit keeps its whole records, and any other read fails as out of memory. The public info object has no way to reach the cap. I'll store a limit on VEK_DICOMInfo, with 0 meaning no limit. I'll split the create/decode check so that, after create_dataset succeeds and before decoding starts, I can call set_element_limit on the internals with keep_read set. That makes a capped document read keep what it read instead of failing. After decode_start succeeds, I copy the internals' elements_capped into elements_capped_.

clear_fields has to reset elements_capped_ so an earlier load's flag doesn't carry over. It must not reset the limit, because the limit is a setting that should apply to every later load. If decoding fails, the storage is rewound to start as it is today. A test should load a document under a small limit. It should check that the load succeeds with the leading items intact and that elements_capped() is true. It should also check that a later load without hitting the cap clears the flag.